Two test files each carry their own identical copy of the helpers that find a CSV record by its caption and read an amount field the way a spreadsheet set up for Brazil would. Each copy can drift from the other. They should be defined once and shared by every test that reads exported CSV files.

This test file currently defines `amountOf` and `recordOf` in its anonymous namespace. `amountOf` parses a field with `Money::parse`. When the field is not an amount, it warns and returns -999999 cents, which no expected figure equals. `recordOf` returns the first record whose first field matches the caption, or an empty list when there is none. Another test keeps a verbatim copy of both. The obvious home for them is the shared CSV-reading header, which already models "the file as a spreadsheet set up for Brazil reads it". So I am moving them there as inline functions and deleting the local copies here and in the other test.

That header now has to include `rendalo/data/Money.h`. Its comment should also say that records and amounts are looked up as a person reading the file would. The behaviour stays identical, including the -9 999,99 sentinel and the empty-list result for a missing caption. Because of that, the existing assertions on the report sums and the exported totals should pass unchanged. The one thing left to check is that nothing else in this file still declares its own helper with the same name, which would clash with the shared one.